The block readers for monthly climate files and for row-wise files with a typed format each carry their own copy of the "lines to skip" prompt, its range check and the line skipping. They also keep their own warning texts, and these read differently from the column and tree-ring readers for the same situations. The monthly reader's overflow row sits in a hidden function-level static. A rejected row format is checked against the whole padded answer field rather than what the user typed, so error positions can point into the padding. The readers should share one dialogue and one wording, keep their working storage in the run's own state, and report format errors against the typed answer.

Today this file defines its own `warn`, `ask_integer`, `ask_lines_to_skip`, `skip_lines` and a `tooManySeries` string in its anonymous namespace. The column readers have their own `ask_lines_to_skip` with a different range warning ("enter a number between 0 and 99" against "the number of lines to skip must be between 0 and 99"), and the tree-ring readers have their own `warn` and their own too-many and too-long texts. The same condition, more than 50000 values in a series, is reported three ways: "block longer than 50000 values", "more than 50000 rows", and "series longer than 50000 values". Each copy is small, but together they let the dialogue drift.

I plan to move the skip prompt, the skip loop, the plain warning writer and the capacity warnings into one shared reader-support header. All the readers then include that header, and this file drops its local versions. The writer becomes `say`, and the two capacity warnings become `warn_too_many_series(storeSeriesCapacity)` and `warn_series_too_long()`. Both long-data cases in `rdmet` and `rdrows` then print the same line. The `lengthWarned` flags stay as they are, so each block still warns at most once. I need to confirm that the shared `ask_lines_to_skip` still prompts with the same text and the "(i2)" answer format, and still repeats until the answer lies in 0..99, since "(i2)" can yield -9..-1. The shared `skip_lines` must keep the current behaviour of stopping quietly at end of file, so the next read meets the end again.

The second need is storage. `rdmet` reads rows beyond the 50000 values into a function-static `std::array<float, 99>`. This keeps the block aligned with the data, but it is hidden state that lives for the whole program. The column readers hold a 50000-line token table as a namespace global, and the tree-ring readers hold `depthTable` and `trrwState` the same way. I could make the scratch row a plain local, but 99 floats is trivial and does not match the pattern. The larger tables cannot go on the stack at all. So all of these tables go into one `ReaderTables` object that the caller owns and passes in. `rdmet` uses its `rowScratch` through a reference. `rdrows` needs no table, but it takes the parameter anyway so the readers share one signature, and the parameter is left unnamed with a comment. Every caller of `rdmet` and `rdrows`, and probably the reader dispatch in the dialogue, has to be updated to pass the tables. I still need to look at how that dispatch chooses a reader.

The third point is the format answer in `rdrows`. It is read with "(a)" into a 40-character text, so `view()` includes the blank padding after the typed answer. When `rowFormat.parse` fails, `error()` reports a position, and an error at the end of the answer, such as a missing closing parenthesis, is then measured against the padded field. Parsing `formatText.trimmed()` makes positions count from the first typed character. I need to check whether `trimmed` also strips leading blanks. If it does, a user who types leading spaces sees positions relative to the first non-blank, which the new comment intends.

I am also reordering the includes so the file's own header comes first and the project headers follow the standard ones. The column and tree-ring files get the same treatment.

Tests should pin down several things. The skip prompt repeats on an out-of-range answer with the single shared warning. Skipping past the end of the file simply stops. A monthly block with more than 50000 rows keeps the first 50000, warns once, and leaves the next block's header aligned, with `ReaderTables` supplied by the test. A row format with an unbalanced parenthesis is rejected with a position inside the typed length. A format without a data descriptor is still refused and asked for again.